On Linux, the client's install locations for VST3, CLAP and OBS plug-ins disagree with the helper's. The client resolves them to "VST3" and "CLAP" under the common program files folder and to "obs-studio/plugins" under program data. The helper installs elsewhere and allows only its own folders. Both should agree on the places Linux hosts actually scan, so planned paths match where the helper places files.

Today root_table builds the vst3 and clap roots as folders.program_files_common / "VST3" and / "CLAP", and the obs root through obs_plugins_dir(folders.program_data), which is program_data / "obs-studio" / "plugins". Those are Windows-style names, and Linux hosts look in lowercase folders. The helper's context also installs to its own folder set, so the client's planned paths can fall outside what the helper allows. The helper is moving to one function, helper::plugin_folder, that derives vst3, clap and obs-plugins from program_files_common. The client should call that same function and not keep a second copy of the names, so the two cannot drift again. Once nothing uses obs_plugins_dir, I can delete it.

The components root keeps its Audio Units reason, and applications and support stay as they are. The sandbox override layout is untouched, so the override roots remain the same. Tests need to pin down the ordinary roots: /sys-common/vst3, /sys-common/clap and /sys-common/obs-plugins, including the install-path split and resolve_install_paths cases. The sandbox expectations should stay unchanged.